When the offline recorder stores a port, each of its outputs is mapped into that output's own buffer. On a large screen a single frame touches so much memory that those buffers have left the cache again by the next frame, so mapping them costs cache misses on every port of every frame. The recorder should be able to map all of a port's outputs one after another into a single buffer that it owns and reuses, so the writes stay in cache. The existing path that maps into each output's own buffer must go on working unchanged.

Today ExtractOutput always writes into m_output, and MapBytes takes that pointer from m_output.data() itself. The bytes before m_dataOffset are never written. They stay zero only because the buffer was zeroed when it was allocated. The recorder calls ExtractOutput for each output and prefetches the next output's runs and its output buffer, hoping the buffer comes back into cache. On a big screen that prefetch arrives too late, and it only hides part of the cost of a buffer that is cold on every frame.

My plan is to let the caller supply the destination. MapBytes takes an `out` pointer and becomes const. The body of ExtractOutput moves into a const MapInto(out, …), which handles the runs, the periodic units, the tails and the gamma curves. ExtractOutput stays a thin wrapper over m_output, with its null checks unchanged. A new ExtractOutputTo does the same work into a caller's buffer. I could just make the recorder's buffer look like m_output, but a foreign buffer holds stale bytes from the previous port or frame. So ExtractOutputTo has to memset the first m_dataOffset bytes itself, because no zeroing at allocation covers them. It returns nullptr, with nothing written, when out, frame or the map is missing. The header comment also says the mapping may overwrite up to kPortOutputSlack bytes past m_mapLength.

That slack drives the recorder side. It sizes m_portBytes to the sum of the outputs' m_mapLength plus kPortOutputSlack, places the outputs back to back, and moves `at` forward only when an output was actually mapped. One output can spill into the next one's room. That is fine only because the next output is mapped afterwards and rewrites its own start, including the zeroed prefix. Prefetch no longer needs to touch m_output, so I drop that part and keep only the prefetch of the runs. ReleaseBuffers has to free m_portBytes too. I should check that the pointers stored in `data` are read only after all outputs of the port are mapped. Otherwise a later spill could corrupt an earlier output's tail. As far as I can tell, the spill only reaches forward, and each output's own range is final once it has been mapped.

Tests should show that ExtractOutputTo produces the same m_mapLength bytes as ExtractOutput for plain runs, periodic runs, white mode, the fifth colour and gamma curves. They should cover a destination prefilled with garbage, where the data-offset bytes still come out zero. They should cover null out or frame returning nullptr with the buffer untouched. And they should store a multi-output port through the recorder and check that each output's bytes are intact despite the spill from its neighbour.